The test helper that picks out lines starting with a prefix reads the text line by line as written. Once the exporter folds long lines, a long property is split across physical lines, and assertions miss its tail. The helper should compare against whole logical lines, so tests keep checking complete values.

LinesStartingWith currently feeds the raw text into an istringstream and keeps each getline result that begins with the prefix, cutting it at the first '\r'. That works only while each property sits on one physical line. The export side now folds lines longer than the limit by inserting CR LF plus a space. After that, a matching line holds only its first part, and the continuation begins with a space, so no prefix matches it. Tests that compare a full DESCRIPTION or similar value would then fail, or would silently check a truncated value.

I undo folding before splitting. I remove every "\r\n " sequence from a copy of the text and keep scanning from the same position, which also handles a continuation that follows another continuation. I only unfold the CR LF form, because the folder always writes that form. An input that uses bare LF before the space stays folded, and that seems acceptable for a test helper. A test should check that a value longer than 75 octets comes back whole through this helper.